When someone moves through the result window with the keyboard, there is no clear sign of which text box has the focus. The number's text box on a number page looks the same whether or not Tab has landed on it, so keyboard users lose track of where they are. The widget holding keyboard focus should be ringed by a visible frame, drawn in its own themed colour, just outside its edges on all four sides. The frame should follow the focus when it moves to another widget, so the box that was left no longer shows it.

Today a number page in the result window, such as the life path page, holds a read-only QPlainTextEdit from numberText() and a second box from planetText(). Under the dark desktop style, giving one of them focus by Tab leaves no visible mark around it. The colour set has no entry for focus, so there is nothing themed to draw with yet. I add a FocusFrame member to the Colour enum, next to the other general colours before the number-page section, so the theme can give it a value and tests can look it up with colour().

For the drawing itself I want a single frame widget that sits on the page and moves to whatever widget takes focus, rather than restyling each text box's own border. A frame inside the box would eat into the text area and would need to be set up for every focusable widget type. A sibling overlay just outside the box's geometry leaves the box untouched and can follow focus changes. I name it "focusFrame" so a test can find it with findChild and check that it is visible.

Edge cases: the frame has to appear only for keyboard focus reasons such as Tab, and it has to leave the old widget when focus moves on. When the new widget is somewhere else on the page, the pixel just above the old box's centre should no longer be the frame colour. I use Qt::TabFocusReason in the test because that is the path that matters. The frame should also still show when the window is really active, so the test calls activate() from WindowKeys first.

The test starts a reading for John Smith, born 28 December 1999, and takes the life path page. It focuses the number box by Tab and waits for the frame to be visible. It grabs the page cropped to the box's geometry grown by six pixels on each side and saves the shot. Then it checks one pixel at the middle of each side, one pixel outside the box, against the FocusFrame colour, and prints the colour it found when a check fails. Last, it moves focus to the planet box and waits until the top pixel is no longer the frame colour.